When date arithmetic yields a day number whose year falls outside 1..9999, `dtoc` and `dtos` produce malformed text: stray non-digit characters or a leading minus sign. They should print digits only, so the output keeps its usual fixed shape.

`dtoc` writes each D, M or Y run into a fixed-width buffer by taking `value % 10` and adding it to '0', but only when `day > 0`. If `splitDate` hands back a negative year, which probably happens when a positive day number lands before year 1, then `y % 100` or `y` is negative. The remainders come out negative and `'0' + value % 10` lands on characters below '0'. `dtos` has a related problem: `y % 10000` stays negative, so "%04d" emits a minus sign and the string is no longer the plain eight-character YYYYMMDD form. Years above 9999 already behave: `dtoc` keeps only `run` digits and `dtos` reduces modulo 10000.

I take the absolute value before any digits are extracted, in both functions. That keeps the existing digit loop and format string untouched and makes out-of-range years print their digits only, matching how large years already truncate. Taking the absolute value of INT_MIN is undefined, but no year derived from an `int32_t` day count can reach it. Tests should take a day number that maps before year 1 and check two things: `dtos` returns exactly eight digits, and `dtoc` with both short and four-character year runs contains only digits and separators.